Subtitle placement from the correlation peak is still off. The cue is put three quarters of the way across the peak's top, the offsets within a fixed share of the peak score. That works on the realistic films, but cues land late on the espeak films, where the subtitles are the sentences' own spans. The top's width depends on how steeply the flanks fall, not only on the plateau the cues' leads and lingers make. Placement should track the real plateau edges so both kinds of film sync within a frame.

Right now ScoreLags scores the exact lags within PeakWidthSteps of the coarse peak into `near`. It then walks outward from the peak while scores stay at or above `Peak - PeakTopShare * |Peak|`, and records TopFirstLag and TopLastLag. PlaceInTop uses only those two numbers, apart from the cues' case, which uses PeakLag. The trouble is that a sloped flank adds width to the top, and that width is unrelated to the plateau. To see how steep each flank is, I need a second crossing further down. I can then extrapolate the straight flank back up to the peak's level: first = 2·TopFirst − FlankFirst, and the same for last. So I'll wrap the outward walk in a lambda taking a share and two output lags. I'll call it once with PeakTopShare and once with twice that, and store the second result in new FlankFirstLag and FlankLastLag fields on SpanScores.

The walk stays inside the `near` window, and so does the new one. At twice the share, the flank probably reaches the window edge more often, and then it stops there. The `near` entries for lags outside FirstLag..LastLag need a check that they can never reach the threshold. The test's brute-force ScoreEveryLag reference has to compute the flank lags the same way, within the same width bounds, and the test should compare FlankFirstLag and FlankLastLag exactly. PlaceInTop changes to use the extrapolated edges. PeakTopShare is retuned in its header, and that header needs a second look against both film sets.